On Linux a printer can only be named as lan:ADDRESS[:PORT] or device:PATH, so users have to dig up the IP address or device file behind a CUPS queue themselves. They should be able to name the print queue they already know, for example cups:QUEUE, and have the tool reach the printer the way the queue's device URI says. Bad queue names, missing queues, URIs that lead to no printer, and a print system that does not answer should each give a clear message and a fitting exit status.

Today a Target is a lan: host and port, a device:PATH, or on Windows a spooler printer:NAME. resolveTarget sets status to kUsage, returns early for spooler and device targets, and only does an IPv4 lookup for lan: hosts. A CUPS queue already knows how to reach its printer through its device URI. So I want a cups:QUEUE target that reads that URI and then fills the fields the other targets use. A socket:// URI sets host and port and then gets the same host lookup as a lan: target. A device file URI sets devicePath and is then treated as a device: target. This reuses the existing ways to reach a printer instead of adding a new transport.

In the header, Target gets a queueName field, and the comments now say that host and devicePath may come from the queue. The resolveTarget comment has to list the new failures. Status 2 covers a host with no IPv4 address, a queue that does not exist, and a URI that is no way to a printer. Status 3 covers a print system that does not answer. I will split the host lookup into its own helper so the queue path can call it too. parseTarget checks the queue name's syntax. It refuses an empty name, one longer than 127 characters, and any space, control character, DEL, slash, backslash, question mark, quote or '#'. It also refuses cups: where queue targets are not available. looksLikeTarget must recognise "cups:", and the usage error should list it among the other target kinds.

The queue code will probably put print-system messages in front of the user, just as the spooler code does with its oneLine helper. So I am moving that helper into the shared header as messageLine and having the spooler code call it. Tests should cover the following. The name checks, including the 127-character limit. cups: outside Linux giving the printer:NAME hint. Both kinds of URI and their exit statuses. messageLine turning newlines into single spaces, collapsing repeated spaces and trimming the ends.